Today the program only ever opens a placeholder window. In print-service mode it shows the printed file's name in a fixed 600×518 window. In management mode it shows an empty window. Neither mode does any real work. The entry point needs to start the real application. Management mode should open the template window and run as a single instance: a second launch brings the running one forward instead of opening a copy. An autostart launch with `--agent` should open nothing. Print-service mode should open the preview window for the printed document.

Right now `main` builds a `PlaceholderWindow`, hands it `arguments.at(1)` only in print-service mode, and fixes its size to 600×518 in that mode. It then centres the window on its screen by hand, sets quit-on-last-window-closed, runs `app.exec()` and always returns 0. That was scaffolding. Now that the template window and the preview controller exist, the entry point has to branch on `RunMode` properly and start them. I'll also set the application window icon through `namedImage("quillary")`.

Both modes need "About", which goes through the scene registry, so `registerTemplateScenes()` and `registerAppScenes()` run before the branch. Only the print service gets `registerPreviewScenes()`. Management mode has three edge cases. An `--agent` argument comes from the print service's autostart entry, and until the printer supplies the agent, that start opens no window and returns 0 at once. A second management launch must not open a second window. I'll use an `InstanceGuard` keyed on the shared store directory plus "/.management". If `handOver()` succeeds, the running instance shows its window and this process exits. Otherwise it listens and routes `reopenRequested` to `AppDelegate::reopen`. The delegate has to exist before `listen()`, so that a reopen arriving immediately has somewhere to go. Positioning and sizing move into the controllers, as `TemplateWindow` already does with its own resize and minimum size. So the manual centring and the `QScreen` include go away.

Print-service mode builds an `AppController` from `arguments.at(1)` and returns `app.exec()`'s exit code rather than a hard 0. Tests should pin down four things: an `--agent` start exits without a window; a second management start hands over and exits; a reopen request reaches the delegate; and the print path opens one preview for the given file.